The help for `games` lists every option in one flat table, so it never says which options belong together. It does not show that `--first`, `--every` and `--draws` go with `--set` or `--add`, that `--name` is required when adding, or that `--all`/`--json`, `--set`, `--add`, `--remove` and `--follow` are separate ways to run the command. Users have to guess from the descriptions. The usage line for `games` should spell out each form and its arguments, with required and optional parts marked, so the command can be used correctly without trial and error.

Today each entry in the `games` options table holds three things: the flag, its argument placeholder and a description. The help text can only print those rows. Nothing records how the flags combine. The forms are described only in prose, such as "与 --first/--every/--draws 一起用", and only a careful reader can rebuild the real shapes of the command from that.

I want each option to carry an optional synopsis fragment, and the usage line to be built by joining those fragments in table order. The lead options get the fragments. `--json` carries "[--all] [--json]". `--set` carries "| --set GAME [--first HH:MM] [--every MIN] [--draws N]". `--add` carries the full form, with `--name`, `--first`, `--every` and `--draws` required and `--key`, `--alias NAME`... and `--ids 10|8` in brackets. `--remove` and `--follow` carry their single-argument forms. The modifier options (`--all` and `--first` through `--ids`) get an empty fragment, held in a local `none` string, because their forms already appear inside the lead options' fragments. I prefer this over a separate hand-written usage string for the command, because keeping each form next to its option makes it less likely to drift when an option changes. While I'm in the table I also rejoin the `--all` description, which is currently split across two string literals. Adding a fourth field changes the option record, so every other command's table probably needs updating too, either with its own fragments or with empty ones, and the help renderer has to learn to use them. That still needs a look.

For edge cases, an empty fragment must add nothing to the usage line: no stray space and no "|". The "|" separators have to come out right, with no leading one before the first form. A test should render `games` help and pin the exact usage text, checking that every form appears once and in order. I'll also reword the hint on the settings key so it points at `games --all` the same way.